On the S50/S70 form, typing into an editable combo box and pressing Enter adds the typed text to that box's list as a new entry. These lists are fixed sets of choices, so Enter should keep the typed text as the box's current text and leave the list unchanged. This applies to every editable box, including the one on the system commands page.

All combo boxes are built through makeCombo, which makes them editable on request but leaves Qt's default insert policy in place. Under that default, Enter in the line edit appends the typed text as a new item. Only makeFlagsBox turns this off with NoInsert, alongside dropping the completer. The other editable boxes, ComboBox3 through ComboBox9 including ComboBox5 on the system commands page, therefore grow their lists whenever someone presses Enter. I could add NoInsert to each box's construction site, but makeCombo is the shared factory. Setting the policy there fixes every box at once, and the flags-box line becomes redundant, so I remove it and trim its comment. The completer removal stays specific to the flags box.

The test should be data-driven over those seven box names. For each one it clears the edit text, types "7e" and presses Return. It then checks that currentText is "7e" and that count() equals the count from before.